A saved journal history has no limit except the save's own size. Loading it replays every add in the single call that restores the game, and each add reads and lays out its record. The pages made this way are not counted in the memory account, so a script that adds records in a loop can produce a save that takes far too long to load. Script calls to journal Add are also not charged for the files they read. The journal should have fixed limits on pages and entries, both in play and on load, and loading should fit within a frame. An entry whose record file has gone away should survive the load and the next save.

Today `Serialize` copies `m_history` into a local vector and reads it whole with `SerializeStringVector`. Then `PEmpty` runs and every entry is replayed. Each `add:` calls `Prt_AddRecord`, which loads the record's ini file and builds a `CDiaryPage`. Nothing limits the count. The same file is reloaded for every repeat. The pages are held outside any memory account. An add whose file is missing returns early with no page, and its entry is dropped. So a save from before an update that removed a record loses that entry for good. From Lua, `Add` is bound straight to `CJournal::Add`, so reading the record file and the text files of its contents costs the script nothing.

I want two limits in the header: a page limit (`kMostPages`) and an entry limit (`kMostEntries`), together with `IsFull()`. The add path moves into `PAddPage`, which returns Added, Missing or Refused, so the replay can tell "no such record" apart from "no room". When the journal is full it logs once through `m_toldFull` and refuses. After the page is built, its size is grown into `m_charge` as a per-page cost plus a per-content cost plus the entry string. If the account says no, the page is popped and Refused is returned. `CompleteTask` also checks the entry limit, because a tick the history cannot keep would be lost on save. `PEmpty` resets `m_adds`, `m_toldFull` and the charge.

On load I could read the vector and then truncate it, but the whole vector would already be in memory. Instead `PReadHistory` reads the count, checks it with `CheckCount` against the minimum string size, and reads one string at a time. Entries past the limits are read over and only counted in `leftOut`. One log line then names the save path, the count and the limits. A map of loaded `aOptionsFile`s lives for the whole replay, so a record added a thousand times is read once. A Missing or Refused add whose name is non-empty, within `kMostNameBytes` and passes `IsSafePlayerName` keeps its entry and still counts toward `m_adds`. This makes the next save carry it, and a game that has the file again shows the page. Names like `../a` or the empty name are still dropped, as are unknown kinds and marks that tick nothing.

For Lua, the charge has to come before the read. `LuaJournalAdd` first charges by the record file's stated bytes at the load and parse rate. It then loads the file into a map and charges `GetLayoutSeconds`: a fixed cost per section, plus the stated bytes of each text or task content's text file, plus the image layout list if an image appears and the shared layout is still empty. Finally it hands the already-read record to `AddRead`. A full journal skips both the charging and the reading. `GetRecordPath` becomes shared so the charge and the add resolve the same file. It returns an empty path for names that are too long or unsafe. The "not found" log trims the name to `kMostNameBytes` so a huge name cannot flood the log.

Edge cases to cover: a record that fails to load after being charged is erased from the map so the add reports Missing; a refused page must not leave entries in `m_unticked`, so the grow check comes before the task loop; names longer than the limit resolve to no file.

For tests, I'll re-enable the many-adds test so it checks that a large history is read within a frame. The bogus-entries test should now expect `add:gone` to be kept, with its log line. It should then save, restore the record, reload, and get four pages. A new test should show that a script's add is charged before its record is read, and the charge registry's list of calls proven elsewhere needs to point `CJournal:Add` at that test.